The listing exchange files (".TXT" beside ".FRF") have problems. A statement that has line breaks inside it comes back split into extra lines on import. A character beyond Latin-1 quietly exports as "?". Reading a ".TXT" also takes any path of any size. Exports should keep multi-line values intact and refuse characters that cannot be written. Imports should reject oversized files and anything that is not a regular file, with a clear message.

Today LeeLineasIntercambio opens the file with QFile, reads all of it and splits on a bare '\n'. It throws EUtilesError when the file cannot be opened. It has no bound on size and does not check that the path is a regular file. EscribeIntercambio writes each line with toLatin1() and "\r\n". A value holding its own line break, such as an SQL statement spread over lines, therefore produces extra lines that break the fixed positions on import. Any character above U+00FF silently becomes '?'. I want line ends to stay CR LF and breaks inside a value to travel as bare line feeds. The reader splits on CR LF when the text has any, and otherwise falls back to '\n' so that a file written with bare line feeds only still loads.

For reading, I use the shared bounded reader LeeFicheroAcotado with a limit of one megabyte, kMaximoTxtIntercambio, declared in the header. That reader is probably what throws EAviso for a file that is not regular or is too big, so the doc comment changes to name EAviso. The export scans every character first and throws an EAviso naming the offending character and its code point. It does this before writing anything, so the user can fix it. Tests should check that a statement containing a line break survives export and import unchanged, and that hostile files are refused without changing any rows.